Every baffle plate built from a layout currently uses the sealing strips' full sections as its edge notches. A strip sits in a lane between tube rows and can reach well inside the tube field, and a strip along an empty lane can run almost to the plate's middle. That cuts into drilled holes or leaves far too deep a notch. Each notch should run only from the outermost hole across the strip's width, or from the limit circle where no hole stands there, out to the plate's edge. A strip lying wholly outside the plate should give no notch.

Today `BafflePlateOf` copies `built.sealingStrips` straight into `plate.notches`, so the notch is the strip's whole rectangle. Strips are sized by the bundle layout, not the plate, and their inner end can sit among the holes. I want to trim each strip on the inboard side. I will work in the plate's own frame with `PlateFrame`, where U runs across the strip's width and V runs outward toward the edge. I take the strip's U band, given by its centre `level` and `half` its width, and look at every `CircleRecord` whose U distance from that centre is within its radius plus `half`. The largest |V| + r among those gives the inner edge. If no circle touches the band, I fall back to the limit circle's chord at the U closest to the centre, using zero when the band straddles the axis. The notch's inner depth is then the larger of that value and the strip's own inner |V|, and its outer depth is the strip's far |V|.

I could simply clip each strip against the hole circles, but a strip in an empty lane has nothing to clip against, so the limit-circle fallback is needed. I choose the strip's side from the sign of vLow + vHigh. For the edge test I use the chord at the farther U. If the inner depth already reaches that chord, the strip is beyond the plate and I skip it. The rectangle goes back into world coordinates through `frame.Point`, with min and max taken so that orientation does not matter.

The comment on the `notches` member in the header needs rewording to match the new meaning. Tests should cover a strip next to holes, where the notch starts at the hole's outer tangent. They should also cover a strip in an empty lane, where it starts at the limit circle. A strip fully outside the outer radius must give no notch. And the notch geometry should come out the same for vertical and horizontal baffles.